When two or more catalogue entries export the same routine, the Declare lookup returns whichever entry comes first. So asking for GetTickCount returns the GetCurrentTime Declare, not the GetTickCount one. The statement we get back then calls the routine by a different name than the program does, and rebuilt code and call comments show the wrong name.

Among the entries that export the routine, the one declared under the export's own name should answer, compared ASCII case-blind. If no entry has that name, the first exporter should answer, as it does now. The round-trip check should also count a mismatched name as a difference.

LookupDeclare answers in two steps. First it tries the entry whose Key exactly matches the routine. Failing that, it takes the first entry whose statement text contains the routine. That order is right when one entry exports the routine. It goes wrong when several entries alias the same export, as GetCurrentTime and GetTickCount both do with GetTickCount. The first of them wins, which is GetCurrentTime, index 3 in the existing test. A program that wrote Declare Function GetTickCount gets back a statement naming something else. The routine, library and parameter count still agree, so the round-trip comparison never noticed. That comparison needs a Name difference, checked case-blind, after the parameter count, and the tally message must say it compares name too.

Tie-breaking by file order is fragile and is exactly what misleads us here, so I won't rely on it. The rule I want has three parts. Collect the entries that export the routine. Prefer one whose declared name equals the export, ASCII case-blind. Otherwise fall back to the first exporter. The fallback keeps today's answer wherever no entry is named after the export. The existing "first text that holds it" search stays for routines that no entry exports, so looking up a routine that is only a declared name, like Rest, still finds its statement.

Several edge cases matter. An entry filed under another catalogue whose Lib text names the requested library already answers for that library. It has to count as an exporter here too, and a named match there should beat an unnamed one in the own catalogue. Bell from the other catalogue beating Ring, which aliases Bell, checks this. When only unnamed exporters exist, the own catalogue's must come before another's. Count should return Tally, even though Total in the other catalogue also exports Count. Sub declarations must be handled like Functions, and the named entry must win wherever it sits, even last, as Pause does. Name matching must be whole-word. SoundsLikeBell exporting Bellow must not count as named, while BELLOW in another case must.

The existing test case for GetTickCount has to move to Alpha(4), and I'll add the lowercase form of the lookup. A new test with a small own catalogue and a second catalogue should pin down each rule above, the fallback to the first exporter, and the text search for a non-export. Every case queries the library "own".

I'll probably also look at how names are extracted from statements, such as ParsedDeclare's Name and ExportName, so the lookup and the round-trip check agree on what "the name" is. That matters most for Sub statements.